The report command can only write one client's report at a time, and only as a plain text file. Producing reports for a whole data location means running it once per client and merging the files by hand. There is also no way to get the pages the desktop program prints without opening the desktop program itself. Users want to get every client's report, in client order, in a single file. They also want the report available as a PDF laid out like the printed pages, and it should work without a display.

Today RunReport accepts home, data, client and out. It selects one client through SelectClientFor and hands the path to MakeReport. The path is --out if given, otherwise the report file beside the program. MakeReport does the scoring and the writing together, so it can't give me several reports as one text. For the multi-client and PDF cases I compose the text myself. For each client I set session.CurrentClient, call ScoreCurrentClient, then append ComposeReport's output, with a form feed between clients so each one starts on its own page. The plain single-client path keeps using MakeReport, so its behaviour stays put.

I'm adding two options, all and pdf. --out and --pdf together is a usage error, and so is --all with --client. With --all I only open the location and number the clients 1 through NumberOfClients. The combined text goes through session.Files.replaceFile, or into a new WriteReportPdf that sets the pages as the desktop program prints them. WriteReportPdf throws std::runtime_error when the file can't be written. An empty location with --pdf should fail with a clear message rather than produce an empty PDF. The usage string in the command table needs updating too.

The tests should cover several things. --all yields all five demo names in order. The PDF's page count equals the number of form feeds plus one. A PDF path in a missing folder fails with status 1 and "cannot be written". Both conflicting option pairs give status 2 with their exact messages.